When the alphabetical sort cannot write its text scratch file, nothing checks that the old scratch and the word lists survive untouched. A failure can strike while the file is created, written, flushed or renamed into place. Whichever step fails, the sort should report a message that names the file, and it should leave both the previous scratch and every list exactly as they were. Otherwise a full or faulty disk can quietly damage a user's lists.

Today, fault injection for writes is tied to whoever does the writing. `replaceFile` takes a fault argument, the installer carries its own `fault` member, and the wizard exposes `installFault()`. Those hooks only see a byte count, so a test can fail the write of bytes, and the flush once every byte is written, but not the create or the rename. The sort offers no hook at all, so there is no way to make its scratch write fail and watch what is left behind. I want a single scoped injector that every whole-file write consults, keyed on the write step and the temporary file's path. Then a test can aim at just the sort's write, by matching "we.ddt" in the temp path, without threading a parameter through `sortAlphabetically`. That is cleaner than adding another per-object hook. The installer, wizard and safe-file tests then move to the same injector, and `replaceFile` loses its fault parameter.

For the list-tool tests, I also seed the sort scratch in the existing failed-write test, so that its survival is compared along with the lists. The new test loops over Create, Write, Flush and Rename. Each time it refreshes a small word list, an empty wc list and an old scratch, then runs `sortAlphabetically(1)`. It checks that the message contains "we.ddt" and that the whole set of files equals what was there before, with no stray temporary file and no half-written scratch.